The bot never orders supply providers on its own. It only gets Pylons, Depots or Overlords when a human types them in. Once the build planner is producing units, the bot runs into the supply cap and its producers sit idle. What's wanted is a periodic check that looks at what the current plan's producer slots could start in the near future, estimates the supply that would eat, and queues one more provider when planned supply won't cover it. This should stop at the supply maximum and never block Zerg larva logic.

The supply planner can already total planned supply through plannedSupply(), which counts depots such as Command Centers, Nexuses and Hatcheries along with the providers. Nothing acts on that total each frame, though, so supply only gets bought when it is asked for by hand. I'll add an update() that runs at most once per kCheckIntervalFrames. It looks through the planner's builder slots and asks, for each one, which unit types it could start before a horizon of two provider build times. It takes the largest supply need per slot, adds those up, and requests one extra provider with requestExtra when planned supply is at or below supplyUsed plus that need, as long as planned is still under kMaxSupplyHalf. I'm taking the maximum per slot, not the sum, because each slot can only build one thing at a time.

Estimating the need per unit is the tricky part. Zerglings and Scourge come two per egg, so their supply doubles. A unit that builds faster than the provider could come out twice within one provider build, so I double it too, except on Zerg slots. I skip slots whose unit no longer exists, because a producer lost since the last replan won't take supply. If the player is missing or the race's provider is None or Unknown, the check does nothing. It only adds one provider per check, so it can't overshoot in a single burst.

In the bot, the update has to run after the build planner so it reads this frame's slots. I'm also adding an opening. That changes how much gets spent, so the Archon test now plays the same game with and without the typed Archon and compares what was spent, and the Gateway test uses an enemy of unknown race so its opening is exactly that request. A dedicated test should confirm that a provider is requested close to the cap and none once the maximum is reached.